A batch rename cannot be taken back today. If the options turn out wrong, every file keeps its new name and place, and the user has to sort it out by hand. The rename should keep a record of each file it finishes, so that an Undo action can return the last run's files to their old names and places. Separately, the repair of an interrupted rename should be able to say which parked files it would move, without touching anything, before the user commits to it.

RenameEngine today holds only the settings and the view. Its run survey, order, park and settle each file, and nothing outside the run learns where a file started or where it ended. For undo, the engine has to report each file that reaches its final name. I'll give it an optional journal pointer, set through keepJournal and left null by default, so existing callers and tests keep working. The action layer creates the journal, tells it whether the run is a copy, and warns the user if the journal could not be written in full. The header only needs a forward declaration of RenameJournal. The Run class then takes the pointer and records each settled file's original path.

For RecoveryEngine I want a static plan(folder) that lists one move per parked file. The preview must not drift from the real run, so I'll split out planOf(list), which decides which files are parked and what their plain names are, and have carryOut perform the moves. Both the preview and the run then go through that same decision. A parked file whose plain name is already taken still appears in the plan, but the run leaves it alone. The test should pin down three things: a census of the tree that stays the same after planning, the plan's move and byte totals, and a tree after the run that matches the plan minus that one skipped move.